The animation editor does not yet have two things: the optimization wizard, and the Select Color button for the transparent colour. The user needs to run the wizard on the open animation, and its result should replace the document as one undoable step. The user also needs to choose a transparent colour from a palette. On the first frame that choice applies to the whole animation. On any other frame it applies to that frame only. When a frame's colour table has no room for the colour, the user should get a clear warning naming the frames that were skipped.

Today the editor can export frames through the UI, but it has no route to the optimization wizard and no handler behind the transparent-colour button. The UserInterface abstraction is where dialogs live. So the wizard should come in as a call that takes the document read-only and returns an optimized copy, or null when the user cancels. The palette picker should come in as a call that returns an optional index-and-colour pick. With that split, the editor logic can be tested with the scripted UI: no real form is needed, and tests can count wizard runs and pick requests.

For the wizard, I need the document to take over the copy's contents. The document object itself and its listeners must stay, so I can't just swap pointers. Restoring a DocumentSnapshot taken of the optimized copy does this, and the comment claims the pixels are shared rather than duplicated. I wrap the whole thing in Edit("Optimize", ...) so it is one undo step. The awkward part is rows_. Optimization can drop frames, and when the frame count changes, the mapping from row to frame is gone. In that case I rebuild rows_ at the new count. If every old row came from the same source, I keep that source. Otherwise I use the document file name. I select the first row so the selection never ends up empty. Whether or not the count changed, every thumbnail has to be cleared, because pixels may have changed. Afterwards I emit selectionChanged.

For the button, FirstSelected decides the scope. Row 0 means the global colour, and any other row means that frame's own colour. If nothing is selected the click does nothing, and the work runs inside Guarded.

In the global pick, I seed the picker from controls_.transparentIndex and the current colour, falling back to black. I pass in which rows carry ownTransparency so the library routine can leave those frames alone. That routine returns the frames whose tables had no room, and I list them one-based in a warning after the edit finishes. In the frame pick, the picker starts at index 0 and black. If the colour can't be placed, the edit still runs but changes nothing, and I warn and return without touching the panel. On success I mark the row's ownTransparency and clear its thumbnail. I read the resulting index back from that frame's control block, because the pick's index may be -1 when the table lacked the colour.

Both paths wrap the edit in a BusyCursor. Both then refresh the panel the same way. ShowPickedDisposal puts the first selected frame's disposal into the panel, guarded against a missing control block and values at or above kDisposalItemCount, and then shows mixed values. The transparency checkbox is set while transparencyFlag_ is raised, so setting it doesn't feed back into TransparencyChanged. Finally controlsChanged is emitted. The header needs the new public slots plus TransparentColorEnabled, which reports controls_.imageTransparency.

Tests should pin down several behaviours. A cancelled wizard leaves the document untouched and pushes no undo step. An accepted wizard is exactly one undo step. When the frame count changes, the rows get rebuilt with their source and the first row selected. Picking on frame 0 versus another frame sends requests with the expected frame, index and colour. Frames with their own transparency are skipped by the global pick. A full colour table gives the warning text, and for the global pick that text lists the frame numbers one-based.